When the page width or font changes, the long-line layout treats the relayout notice as an unannounced edit and re-reads the whole document. The text has not changed, so this work is wasted. Relayouts should reuse the text already read, while edits that really arrive unannounced still get picked up.

Today documentChanged calls readAll and resets from to 0 whenever m_changeRead is false and charsRemoved or charsAdded is non-zero. The comment assumes a new page width or font arrives with no counts at all. In practice such a relayout is reported as the whole text added: from is 0, charsRemoved is 0, and charsAdded equals document()->characterCount(). So every resize goes through readAll. I can tell this case apart because no real edit can look like that. A document always holds at least one character, so an insertion that removes nothing adds fewer characters than the new count. I prefer this exact test to something looser, like ignoring all changes at position 0, because it cannot swallow a genuine edit.

The other path has to stay intact. A change made from inside another change's notification comes without its own announcement, and it must still force readAll. The test should mix random setPageSize calls and such nested edits into the existing random-edit rounds. It should then check that the layout still matches the text.